Scenes that picture the received-files screen have nothing real to show. The stage can only write files into its own temporary folder, but that screen lists the actual download folder, so a scene cannot fill it with known files and folders. Modification times are whatever the clock says, so pictures of a listing differ on every run. The screen's loading state cannot be pictured either, because the listing finishes at once. I want scenes to put known entries, including empty folders and fixed times, in the download folder, slow the listing on purpose, and always clean up afterwards.

Today `makeFiles` builds a `QDir` on `_files->path()`, the stage's `QTemporaryDir`. It then walks the specs, rejects any name that is absolute or climbs out of the folder via `_throw`, creates parent folders and writes either a generated image or text. That is fine for scenes that pick files to send. The received-files screen, though, reads the folder that `FileHandler::getDownloadsDirectory()` returns. Nothing placed in the temporary folder reaches it, and the stage has no way to write there or to fix timestamps.

I will move the body of the loop into a private `_writeFiles(rootPath, specs, made)`. `makeFiles` calls it with its temporary path and a callback that does nothing, so everything before the loop stays as it is. The new `makeReceivedFiles` waits for the download folder with `QCoro::waitFor`, which fits since these invokables are synchronous, and passes a callback that records each top-level name once in `_receivedEntries`. I am not deleting the whole download folder afterwards because it belongs to the user. Only what the stage made should go. Tracking top-level names is enough, because removing `a` also removes `a/b.png`. The `made` call runs after the name check, so a rejected name never ends up on the removal list.

Because both callers share the writer, `makeFiles` also picks up two new spec keys. `folder: true` makes an empty directory with `mkpath` and throws if that fails. `modified` sets the modification time by opening the entry and calling `setFileTime`. A directory cannot be opened for append, so I open it read-only just for its time, and a file is opened in Append mode so its contents stay. Any failure throws and returns an empty list, as the existing paths do.

`clearReceivedFiles` returns early when nothing was made. Otherwise it removes each recorded entry: real directories with `removeRecursively`, and anything else, including a symlink to a directory, with `QFile::remove`. That way it never follows a link into somewhere else. The destructor calls it so a scene that forgets still cleans up.

For the loading state, `delayWorkers(ms)` starts `maxThreadCount()` tasks on the global `QThreadPool`. Each one blocks in `tryAcquire(1, ms)` on a shared semaphore. I use a semaphore instead of a plain sleep so the wait can be cut short: the destructor releases `kManyWorkers`, far more than could ever be waiting, and every held worker returns at once. The semaphore is held by `shared_ptr` and captured by value, so a task still running after the stage is destroyed is not left with a dangling pointer. I rejected lowering the pool's thread count because that changes global state and has to be restored. If the pool is already busy, the holding tasks simply queue, which is acceptable for pictures.

The header needs the declarations, `<functional>`, `<QSemaphore>` and the two new members. Tests should check several things. `makeReceivedFiles` returns absolute paths in spec order under the download folder. A folder entry exists and is empty. `modified` comes back exactly for both a file and a folder. Escaping names throw and return nothing. `clearReceivedFiles` and destroying the stage remove only the recorded entries and leave unrelated files alone. A pool task started after `delayWorkers` does not run before the delay ends, unless the stage is destroyed first, in which case it runs promptly.